The accounts pane in settings builds its buttons plain unless a caller passes bindings. The program itself never does, so the Add, Save, Test and Edit buttons carry no account action. A client walking the action surface cannot find the External Accounts section's operation under the button it would press. By default, each of those buttons should be bound to the section's matching action and resource. The row's Remove button should stay a plain control that only asks for confirmation. Clicking still has to work as it does now, and a button that cannot be bound should be logged rather than break the page.

Today `AccountsPane::Dependencies::bindings` is an `AccountBindings` function. Its comment says that leaving it empty leaves every button plain. The constructor fills in defaults for `start_thread`, `now` and `unix_now`, but not for `bindings`. So in the real program `action_button` gets no binding and only the FlagButton flag under the control id is written. The actions side already has `actions::external_account_command_binding`, which takes the same arguments as `AccountBindings`. That makes the fix a default rather than a new mechanism. I'll add a `section_bindings()` factory next to `build_page`. It returns a lambda that forwards to that function. When that function gives back nothing, it logs a warning through `kalu_ui::log::warn`, naming the action, and returns the empty optional so the button stays plain. The constructor then uses it when `deps_.bindings` is empty, and the header comments for the dependency and the page get updated to match.

I could instead hard-wire the section binding inside `build_page`. Keeping it as a default behind the existing injectable function means tests and other callers can still pass their own bindings. A binding failure means the program's own records are wrong, so the page should not fail over it. Logging and degrading to a plain button fits that. Remove is a special case. It opens a confirmation instead of running the operation, so it has to keep its plain control binding, which is probably `kalu.control:<id>`.

The test should construct the pane without bindings, open the WebDav add form, and look up the caldav add button, form save, a Test row and an Edit row. For each it should check `resource_id`, `action`, and that encoding an empty `ControlValue` yields `settings.account-operation` with the expected JSON payload. It should also check that Remove still points at its control resource. Finally it should press Edit and confirm `editing_id()` changes, so binding doesn't break the press path.